In a status line, a field whose tool gives it a width is pinned to at least that width. When the window is narrower than the fields' combined widths, the line cannot shrink them and they no longer fit side by side inside it. The tool's width should be what a field asks for when there is room. When room is short, each field should still show its whole text, and only the first, flexible field should shrink down to an ellipsis.

Right now `Renderer::applyField` calls `setMinimumWidth` with the tool's width in pixels, converted from twips. For non-flexible fields it takes the larger of that and `minimumSizeHint()`. That minimum is a hard floor, so the layout can never go below the tool's width even when the window is too narrow. The floor is also only set when `tool->width() > 0` and is never cleared, so a tool whose width later drops to 0 keeps the old floor. Meanwhile `minimumSizeHint` returns the ellipsis width for every field, flexible or not. The fixed fields' real guarantee of whole text therefore depends on the value snapshotted in `applyField`, which probably goes stale when the caption changes afterwards.

I want the tool width to be a preference, not a floor. I'll store it on the field through a setter that calls `updateGeometry` and fold it into `sizeHint` as the larger of the text width and the preferred width. `applyField` then passes the width, or 0 when the tool has none, which also resets it. `minimumSizeHint` splits on `elides()`, probably true for the flexible field. An eliding field keeps the ellipsis width. The others return the plain `QLabel::sizeHint`, their text, because that comes without the preferred width. Both hints follow the current text, so a grown caption is covered. The fit test should check `minimumSizeHint` against the caption and `sizeHint` against the tool width. The narrow-window test should give every tool a width, 1500 twips for about 100 pixels, and check that the fields still fit side by side.